Restoring currently drops every found file straight into the restore folder, so the folder structure from the card is lost. By default, restored files should keep their folders below the restore folder, with an option to keep the old flat layout. The restore report must not lose its name to a restored file or folder.

Right now `Restore` passes only `RestoreFolder` to the data gear, so the engine always uses its default layout, folders. The engine side now has a layout setting on `TXDRDataGear`, `RestoreLayout`, which defaults to folders. The command-line tool therefore needs to set it from the options: flat when `o.Flat` is given, folders otherwise. The options struct, the argument parsing and the help text also need that flag. I still have to check that the work commands and the thread carry the layout from the gear through to `RestoreFiles`.

Keeping folders creates a new clash. `RunScan` checks the report path early, but the report is only renamed into place at the end. In between, a restored file or a newly made folder could take its name. To prevent that, I create the report path up front with `O_CREAT | O_EXCL | O_NOFOLLOW` and close it at once. The free-name search should then pass over that name. If the open fails, for example because the name already exists, I ignore it, since the earlier check has already handled errors on the path. Tests should cover three things: the flat and folder layouts, and a restore whose files would otherwise land on the report's name, which should leave the report in place.